When a page checks its local data with "verifyLocalData", a half-written file left by an unfinished write can be counted as one of the page's files. The program's own temporary files should be treated as missing. Files that only look similar, such as a plain ".lumora", should still count.

Writes of page data probably go through a temporary file beside the target, named ".lumora-XXXXXX.tmp", which is then swapped in. The other tests show folder copying and listing already leave such names out through platform::IsOwnTemporaryName. That covers files like ".lumora-Ab12Cd.tmp" and anything under a ".lumora-dir" folder, while a plain ".lumora" is kept. verifyLocalData probably checks each requested path only for existence, so a temporary file that happens to lie there answers "present". The fix is to ask the same name predicate for every component of the requested path. A separate pattern kept inside the verify command would drift from what copying skips.

The test writes three files: a temporary file, a file inside a ".lumora-dir" folder, and a bare ".lumora". It expects the first two to be reported in fileList exactly as the page sent them, backslash included, and ".lumora" to count as present. Whether the lookup splits on backslashes before applying the name check still needs a look.